The value choosers and the displayed rows live in one shared state object, next to the configuration, the flags and the fault lists that the session's threads read while a link is up. The view and the session therefore both reach into one structure. The view should own what it displays and how the user chose it, and the session should own what its threads touch. That keeps the two apart and stops a view's edits from racing the refresh loop.

Today RefreshChoosers and ChooseValue take the whole CoreState. RefreshChoosers returns early when state.ecu is null. Otherwise it rebuilds state.valueNames from the family and fills state.choosers from state.rows. Last, it calls an optional fillActorsList callback. That ties the chooser code to the shared state the session also reads from its threads. The session is moving to its own copy of the configuration and its own family (DiagSession now takes CoreState by value and offers family()). So the view's rows, value names and choosers need a home of their own. I'm grouping the nine rows, the value names and the eight choosers into ValueChoices. The terminal can then hold it next to its configuration, as CliState does.

RefreshChoosers now takes the view's ValueChoices and a const Ecu. The caller gets the family from the session and must skip the call when there is none, since the null check goes away. The actors-list callback leaves too. Filling the actors list is the view's own step after refreshing, not something the chooser code should drive. ChooseValue keeps its bounds checks: a chooser index outside 0..kDisplayRows-1 returns 0, and an entry outside the chooser's entries returns the row's current valueIndex. It just reads the view's struct. Each call site in the window and the terminal still needs a look. Tests should pin down that the choosers fill by name when keepPositions is false and by valueIndex when it is true, and that out-of-range choices leave the row untouched.